At small interface scales, the "Voices" caption beside the active-voice count in the header display gets cut off. The label font keeps a readable size at those scales, so the caption no longer fits the narrow space allotted to it. I want the whole word visible next to the count, with the display's right-hand edge and the spacing between its items unchanged. The peak meters should still line up under the menu buttons. It matters because a clipped caption makes the header look broken and leaves the number next to it unexplained.

In `display`, the "Voices" label sits at x 662 with a width of 30, and the `active voices` text begins at 692. The label fills that slot exactly, so there is no slack. The label style's font does not shrink in proportion at small scales, the same reason slider captions elsewhere are moving to measured widths. So a 30-unit box that is fine at full size clips the word when scaled down. The count box at 692 with width 22, and the MIDI indicators at 740, should stay where they are, because the right edge of the display is fixed by the section.

Measuring the label at runtime would mean bringing font measurement into this header code. That is overkill for a single fixed caption. Shrinking the count box would squeeze the digits. The cleanest room to take is from the text lines on the left. `line0` and `line1` are 214 wide and can lose 10 units without hurting the preset name much. The `voice_lights` strip drops from 210 to 200 to match. I then shift the Menu and View buttons left by 10, to 558 and 608, and keep their widths and the 4-unit gaps between them. The `activity leds` container then starts at 652 and is 62 wide, so its right edge stays at 714. The label moves to 654 with a width of 38 and still ends right at 692, where the count starts.

The `vu leds` container and both peak-meter ledstrips are aligned to the menu column, so they move from 568 to 558. They widen from 184 to 194, which keeps their right edge at 752 instead of leaving a gap. The meter colours and the `meter_lights` count don't change. Only the strip is longer, so each light probably gets a little wider. The 6-unit gap between the end of the text lines and the Menu button is kept.

To check this, render the header at the smallest supported scale and confirm that "Voices" is fully drawn and does not overlap the count. At full scale, confirm that nothing shifted past the section's right edge. The layout checks should also show the activity container, the view button and the meters not overlapping.